Today there is no way to see why a release was classified the way it was against the library, or why a name did or did not resolve in the catalogue. Users and maintainers want an explanation that shows the scores, the matching library entries and the deciding reason, so that surprising keeps or drops can be understood and tuned.

LibraryIndex keeps its internals private and grants friendship to a Classifier in zemo::fuzzy, which does the candidate scans for classify_release. I plan to move those scans into a shared internal header under a scan namespace, so that an explain path can reuse them. That path needs the actual scores and the entries behind them, where classify only asks whether a score reaches a threshold. Keeping one scan implementation means the explanation cannot disagree with the real decision. It follows that the friend declarations have to name scan::Classifier and a new scan::Explainer. Both need forward declarations in a nested scan namespace ahead of the class.

An explanation should name the library artist and title it matched, by input position. So I am adding a public pair(i) accessor. It maps i through id_of_input_ and splits the key at artist_size, returning both parts in match form. Tests should check that pair(i) returns the artist and title of input pair i in input order, and that explanations agree with classify decisions.